A font face name taken from a document is copied into the SVG style sheet almost as is. A name containing quotes, braces, semicolons or "]]>" can end the CSS string, the rule or the sheet early and break the output file. Any face name should yield a well-formed style sheet, while ordinary names stay unchanged.

In TSvgDevice::TextOut, m_fontStyle is built as font-family:'…' using Escape() on m_font.family(). Escape() is an XML-text escape, which is the wrong tool here. The style sheet probably sits in a CDATA section, judging by the "]]>" the test expects just before </style>. There, entity escapes are not decoded, and the characters that matter to CSS, such as ', }, ; and the "]]>" sequence, are not handled. A document can supply any face name, so the family string has to fit the quoted CSS string context. I'll add a small CssName() that keeps bytes of 0x20 and up but drops ' " \ { } ; < > &. Dropping ">" also breaks "]]>".

I'm dropping characters rather than using CSS backslash escapes. Real font names almost never contain these characters, and dropping keeps the output simple. Bytes of 0x80 and up pass through, so UTF-8 names survive. A name made only of dropped characters becomes an empty family, which is acceptable.

The test sets the face name to X']]>}<&" on the turned text. It asserts that the first "]]>" after <style comes three characters before </style>, and that a normal name still appears as font-family:'Liberation Sans'.